In the simulated platform's call trace, the WOW64 check of the launcher's own process, the launcher's own module-name lookup and the shell-folder lookup all show up as made on nothing. They should be named, so that tests can tell these calls apart and fail them individually.

Right now GetCurrentProcess hands back the all-ones pseudo-handle as a bare reinterpret_cast, and IsWow64Process compares against the same literal. HandleTarget knows files, tokens and started processes, but the pseudo-handle falls through to ProcessTarget, which probably yields "". IsWow64Process, GetModuleFileNameW and SHGetFolderPathW also call Enter without any target. The call-table test therefore lumps all three under an empty NOTHING. I'll give the pseudo-handle one shared name, CURRENT_PROCESS, declared beside HandleTarget. That way GetCurrentProcess, IsWow64Process and HandleTarget can't drift apart. I'd rather have that than keep the literal in several places.

HandleTarget returns sim::OWN_PROCESS for the pseudo-handle. The token check runs first, so a real token value still maps to TOKEN. IsWow64Process passes HandleTarget(process) to Enter. GetModuleFileNameW names OWN_MODULE only for a null module. SHGetFolderPathW names COMMON_APPDATA only when the masked CSIDL matches and passes "" otherwise. The new names go in the sim header, and the test rows switch from NOTHING to them. Tests should pin down that each row's injected failure hits the call under its new name.